Game images currently get their GPU textures as soon as they are loaded, even if no screen ever draws them. That wastes texture memory. After a lost context, every image's texture also has to be rebuilt whether it is needed or not. The wanted behaviour is for an image to hold no texture until something first draws with it. Every draw path, including the scene's block shadows and block batches, should still render the same pixels as before. This includes after a context loss.

Right now DrawBlockShadows binds image->GetTexture() to unit 0. DrawBlockBatch binds texture->GetTexture() to unit 1 and style->GetTexture() to unit 0. GetTexture only returns the stored id. If surfaces stop getting textures at load time and instead get them from a texture source on first draw, these calls would bind 0 and draw nothing. Every place that binds a surface for drawing has to go through the accessor that builds the texture on demand and marks the surface as drawn. The renderer, the text and glow paths, the frame widget and the GLES2 extension are moving the same way.

The obvious alternative is to create the texture at load time and leave GetTexture alone, but that keeps the memory cost. Another option is to warm the textures up before each screen, but that can't know which images will be used. Lazy creation inside the bind call fixes both problems. Its risk is GL state. Making a texture in the middle of a draw can change the active unit and the binding on unit 0. This matters in DrawBlockBatch, which activates unit 1, binds there, and then binds unit 0. The on-demand path restores the caller's active unit and unit 0's binding, so the order of my calls should still hold. Keeping each bind call in place, with the call order unchanged, seems right. The drawn flag also lets a screen change drop the textures of images that were not drawn.

A test should draw a scene containing block shadows and batches from images that have no texture yet. It should check that they render and then hold a texture. It should also check that the frame matches before and after a lost context.